The program has no way to get the assortment price list out to a file, edit it and load it back, and no way to put the start set back once the list has been changed. Wanted: `price-list export FILE`, `price-list import FILE` and `price-list start-set` on the command line. Import and start-set replace a filled list only with `--yes`. The start set a new database is seeded with must be exactly what `start-set` restores, and what an export of a fresh database shows, including the conifer and reduced-VAT flags.

Today the database setup code carries the start price list as a hardcoded table of PriceRow entries, each holding a code, a UTF-8 description, a price and an RFP value. Two other facts are not stored in the rows at all. reducedVat() looks the code up in a fixed set of eight codes. coniferAssortment() derives the conifer flag from the code range 100–199 plus 381. The seeding loop combines all three when it fills CenikSortimentu, so the start set exists only as C++ literals and rules.

The new price-list command needs the same start set to restore a list. Export and import speak a tab-separated text form whose first line names the columns (the CLI test expects the export to begin with "Kod\tPopis\tRF\t"). If pricelist.cpp kept its own copy of the start set, the two would drift apart. So I want the master/pricelist module to own the start set as that same text form, exposed as startovaciSada(). Database creation then reads it instead of its own literals. That also means the conifer and reduced-VAT flags become data in the rows (Jehl_druh and SnizenaDPH) instead of code rules, so reducedVat() and coniferAssortment() can go.

I considered keeping the C++ table and having the price-list code build its text from it. But then the canonical form is a struct that no user ever sees, and start-set could not simply go through the same conversion and checking as import. Holding the text as the source and parsing it here is the smaller seam.

startPriceList() stays a function returning a static vector. It is built once by a lambda that splits the first line into names and finds each column by name, so the column order of the start set does not matter. PriceRow gains conifer and reduced fields, and popis becomes a QString, so the seeding loop no longer calls QString::fromUtf8. The loop still writes RF as 1.0, a null CenaF when the price is 0, and picks kVatReduced or kVatBasic from the flag. Several details need care. RFP may be written with a decimal comma, so I replace the comma with a point before toDouble. An empty CenaF turns into 0 through toInt, which keeps the "no price" meaning. Jehl_druh is compared to "1" and SnizenaDPH to "True", which must match how the start set spells them.

The parsing trusts the embedded data. A missing header name would give an index of -1, and a short or empty line would index past the end of the split list. The loop does not skip blank lines, so I still need to check that startovaciSada() returns no trailing empty line, or else skip one here. Because the data is built into the program, a test is the place to catch such a fault, not run-time checks.

The test should pin down that a fresh database's price list matches the start set. Export writes a BOM-prefixed file with a header and CRLF line ends. Import of a small file into a filled list fails without --yes and mentions "--yes". With --yes it replaces the list, so that only the imported code remains. start-set with --yes brings back the full list, which the CLI test expects to be 92 rows. Wrong argument counts for price-list should exit with code 2. It is also worth comparing the conifer and reduced flags against the old rules once, so that moving the facts into data does not change any row.